Angle and frequency readouts misbehave when an instrument sends a value the field cannot hold: NaN, infinity, a huge value such as 1.7976931348623157e308, or a negative frequency. The readouts print garbage or overflow. Such values should show a plain "--" so a bad reply reads clearly as "no value".

Right now angle_value_text prints a sign, the magnitude to `decimals` places and "°", and the header promises nothing for values outside a sensible range. The frequency style picks a unit before rounding and never carries past "MHz". Nothing bounds the number. An unwrapped phase can legitimately pass ±180°, and a hostile reply can be any double, so a huge value prints an absurd string or overruns the field. A negative frequency or a NaN has no sensible reading either. I'll declare one shared constant, "--", in this header so the panels can also show it as an initial placeholder before the first reading.

For angles, the rule is that anything whose magnitude would print at or above 100000 shows the placeholder, and so does NaN. The check has to run on the rounded text, not the raw value: 99999.996 at two decimals rounds to six digits and must show "--", while -99999.994 still shows "-99999.99°". Frequencies work the same way. A value below 0 shows "--", and so does a number that would print at or above 10000 in its unit, with "9999.9999 MHz" the largest shown. Tests should cover each boundary on both sides, plus infinity, NaN, the largest double, and a negative frequency.